Saving EXIF data back to a file only says yes or no. When it fails, the front ends cannot tell the user why. The cause might be an empty model, a path that is neither JPEG nor TIFF, an unreadable file, a new Exif segment over 65535 bytes, a TIFF whose layout cannot be carried over, or a file that cannot be written. Problems met while reading the target file on the way are lost too. Saving should report which failure ended it, with the path where there is one, and keep the read problems so they can be shown to the user.

Today SaveExif, SaveJpegExif and SaveTiffExif all return bool. Every exit folds into the same false. SaveExif even tests an empty path and an empty model in one condition. SaveJpegExif returns false both when BuildJpegSegment gives nothing and when SpliceExifSegment fails. SaveTiffExif has a long run of layout checks: strip offsets and counts that are missing or mismatched, a directory that cannot move, samples wider than 8 bits in a Motorola file, strips that do not follow one another, sizes over UINT32_MAX, and a block whose size does not match. Each of them ends in a bare false, as does a failed replaceFileContents. The front end is left with one generic message.

I'll make these functions return the new status type from the error header. That type carries a code plus a detail string, which is the path here. Its explicit bool conversion keeps the "if (!result)" style working inside the file. I'll split the checks that are joined now. An empty path gives CannotRead with no detail, since there is no path to report. An empty model gives NothingToWrite. An unrecognised kind gives NotJpegOrTiff. In SaveJpegExif, a failed read gives CannotRead and a missing segment gives SegmentTooLarge. SpliceExifSegment now returns a status of its own, so I pass it through unchanged rather than re-coding it, because it knows better than I do whether the JPEG was bad or the write failed.

In SaveTiffExif, a failed read is CannotRead. A target that will not load as TIFF is NoExifData. Every layout refusal shares TiffLayoutNotCarried. I considered a separate code per check, but the user can do nothing different about non-contiguous strips versus a 16-bit Motorola sample. The header's comment groups them as one reason already, and one code keeps the set of texts the front ends must translate small. A failed replaceFileContents is CannotWrite, which separates "we refused" from "the disk refused". Success returns a default status.

Warnings matter because SaveTiffExif loads the file into a second ExifData, and its boxes, such as a Nikon maker note of another layout, would otherwise vanish with that local object. I call TakeWarnings on the target right after LoadExifFromBytes and before testing the result, so the boxes survive even when the load fails. SaveExif and SaveExifIntoJpeg clear m_warnings first, so a model reused across saves does not report boxes from an earlier call. SaveExifIntoJpeg keeps its bool return; it has no path to report, and changing its callers is a separate matter. SaveJpegExif's own read does not load a model, so it has nothing to take here. Whether the splice path adds warnings through ReadJpegSections still needs a look.

The header declarations change to match, and the comment on SaveExif now says that the code gives the reason. DeleteExif forwards the status of its inner LoadExif and SaveExif calls and takes their warnings the same way. Because the status type is [[nodiscard]], every caller of SaveExif and ReplaceExifSegment in the front ends and tests that drops the result now draws a compiler warning. Those sites probably need updating to map codes to messages, with exifBoxText covering the box codes.

Tests should pin each code down. An empty path gives CannotRead with an empty detail. An empty model gives NothingToWrite carrying the path. A ".png" path gives NotJpegOrTiff. A missing file gives CannotRead. An oversized model against a JPEG gives SegmentTooLarge and leaves the file unchanged. A TIFF with split strips gives TiffLayoutNotCarried. A successful save reports ok. A save after a failing one starts with empty warnings.